The format panel in the GUI keeps its own table that maps each output format to its chosen preset field in the settings record, and it reaches into settings headers that sit among the GUI sources. The same mapping is needed by code that has no widgets, such as the command-line ripper, which is moving into a separate non-GUI layer. I want one GUI-free definition of that mapping. The panel should give exactly the same answers as before: the same field for each class and format, and no field for a negative format, a format out of range or an unknown class.

Today TFormatPanel::PresetField resolves a class and a format number to a field of TGlobalVars. It does this through three member-pointer tables in an anonymous namespace. VideoPresetFields holds ten entries, from OutputAVIPreset to OutputMKVPreset. DevicePresetFields holds seven, from OutputiPodPreset to OutputiPadPreset. AudioPresetFields holds eight, from OutputWAVPreset to OutputMP2Preset. The function returns nullptr for a negative format, for an index at or past the table's size, and for any class other than fcVideo, fcDevice or fcAudio. The file also includes Brand, UtilFuncs, formats/OutputFormats and globals from the app folder. Those files are moving into core along with ConvertJob, IniFile and AutoCrop, and cli is becoming its own folder, so the includes have to follow them.

This mapping depends only on TGlobalVars and the format class numbers, so it belongs beside the settings record and not inside a widget. Other callers probably need it too. The CLI and job code are now separate from the GUI and should not link against FormatPanel. One option is to keep the tables here and let other code call the static member. That would tie non-GUI code to this panel. So I will move the tables and the bounds checks into a free app::PresetField that lives in the core layer, likely next to OutputFormats or globals. TFormatPanel::PresetField becomes a one-line forward, so its current callers do not change. ClassFormatField and ClassCaptions stay here because they are GUI-specific. The comment about preset fields stays at the top for now, but I should check whether it still describes what comes after it, since ClassFormatField now follows it directly.

The edge cases must stay exactly as they are. A negative format, an index equal to a table's size (10, 7 or 8), and an unknown class must all return nullptr. The order of each table must match the numbering of the format tables exactly, because one shifted entry would silently store a preset into the wrong format's field. I also need to confirm that the new free function's header is reachable through the core includes this file already uses, or add the right include.

Tests should check every index of each class against the named field, so that each table's order is pinned down. They should also cover the boundaries: index -1, the first index past each table's size, and a class value outside the three known classes, all returning nullptr. The preset-test helpers and the GUI tests only need their include paths updated to the core locations. A test on the forwarding member confirms it agrees with the free function.